The fileblock checker keeps its own private copy of the data, index and variable-length record layouts, so it can quietly drift from what the engine actually writes. It also silently cuts overlong fileblock names and paths short, which means it may check a different file than the one named and never says so. A name longer than the engine accepts (125 characters) should be reported as a problem rather than trimmed. The checker should also flag a key header whose MaxItems falls below the engine's minimum, because such a key cannot be walked meaningfully.

Right now the checker decodes everything by hand. It has its own GetLong and GetWord helpers and a block of constants describing the on-disk figures: header sizes, item overhead, the maximum depth of 8, a chain end of -1, the section trailer and the 65520-byte record limit. None of this is tied to the engine. If the engine's layout changes, the checker will keep checking the old shape. The shared format headers (data_format.h, index_format.h, varrec_format.h) and le_bytes.h already describe these layouts. So I will take the constants, DecodeDataHeader, DecodeKeyHeader, LoadI32/LoadU16 and the section-capacity helpers from them. The walks themselves stay the checker's own, because a checker that reused the engine's traversal would inherit the engine's blind spots.

The name handling is the part that actually misbehaves. ResolveFileBlockPaths cuts the name to 255 characters, and ForceExtension resizes the result to 125. A too-long name is therefore quietly turned into some other path, which then gets opened and checked, and nobody learns about it. I want the paths formed exactly as the engine forms them. Then a separate step compares both the data and the index path against the engine's file-name limit and reports "is longer than 125 characters" for each one that exceeds it. When either is too long, nothing further is read. I don't want to open a file the engine could never have named. CheckFileBlock, ReadFileBlockFigures and ReadKeyEntries all get that gate in front of ReadData. The header comment on FileBlockPaths should say the same.

I also want a lower bound on MaxItems. The checker already rejects a value above kMaxItems. A stored value below the engine's minimum passes silently, and it yields page geometry the engine never produces. That key should be marked unusable and reported next to the existing upper-bound message. A stored 0 still means the default of kMaxItems, so it is not caught by the new bound.

Some details need care. The data header decoder probably carries NumKeys only as the byte the engine uses. The figures, though, have always shown the whole 32-bit field, so I will keep reading that field directly at its offset rather than taking the decoded value. Item fields move to the named offsets kItemRef, kItemChild and kItemKey, with the key bytes starting one past the length byte. Section counts and links are read relative to the section end through the shared offsets. The free-link buffers are sized from kFreeLinkSize. The local struct called Key becomes KeyState, so it stays clearly apart from whatever key-related names the shared headers bring in. Every use has to follow: CheckKey, LoadPage, PagePos and the loops in the entry points.

A "DATA;INDEX" name produces two paths of different lengths, which is why both are checked and each is reported on its own. The limit applies to the full path after the extension is forced, not to the bare name. A name that fits only before the extension is added still counts as too long.

The existing test expected a 200-character name to resolve to a 125-character path, and that no longer holds. The test should instead run CheckFileBlock on a name of 122 characters. With ".dat" added, the path is one character over the limit. The test should assert that the problems mention "is longer than 125 characters". A further test is worth adding: a key header with a small nonzero MaxItems should be reported as below the minimum, and that key's tree should not be walked.